Packing an item whose name is near the system's file-name limit fails today, even though FILE.zip itself would fit. The run names its temporary files after the item with about 26 extra bytes, so a name can be too long for the run's own files while FILE.zip, only 4 bytes longer than the item, would be fine. Any item whose FILE.zip fits in a name should pack, up to the path limit as well. A name that is truly too long should still fail with the system's name-too-long text and leave nothing behind. The test must check name length and path length separately.

The test currently varies a single quantity, the item's full path length. It always uses the name "f.txt" inside a DeepFolder sized to hit that length. It assumes the longest name the run makes is the item's path plus 26 bytes: FILE.zip, then the staged archive's ".<8 hex digits>.tmp", then the shell's ".<8 letters>". That assumption drives every row. The only success is at kLongestName - kAddedByTheRun, and everything from 4 bytes below the limit fails. The test never looks at the per-component limit, NAME_MAX, because the name is always five bytes.

The cause is that temporary names grow with the item's name. I am giving the run's temporary files a fixed name beside the item instead: "zipfile-" plus 8 random letters plus ".tmp", which is 20 bytes. Now the longest name the run makes is FILE.zip, 4 bytes longer than the item's name. The longest path is either FILE.zip's or a temporary file's, whichever is longer. For a short item name the temporary path wins. For a long one FILE.zip does. That is why I can't just drop kAddedByTheRun to 4 and keep one dimension. That would miss the short-name case, where the 20-byte temporary name sets the path limit.

So each case gets a nameLength and a pathLength, with pathLength 0 meaning the item sits directly in the fresh scratch folder. The name becomes that many bytes of 'b' followed by ".txt". The folder depth is derived from pathLength minus the name and separator, and the exact-length assertion only applies when a path length is given. The label carries both numbers so failures are readable.

The edges I want pinned down are these. At the name limit, NAME_MAX - 4 packs because FILE.zip is exactly NAME_MAX, and NAME_MAX - 3 fails. Names of 229 and 230 bytes must pack; they probably sit where the old suffixes would have pushed a name past the limit. On the path side, a 5-byte name at kLongestPath - 20 + 5 puts the temporary path exactly at PATH_MAX - 1, and one byte more fails. The same name at kLongestPath - 4 fails because of the temporary file, even though FILE.zip would fit. A 200-byte name at kLongestPath - 4 packs, since FILE.zip is then the longer path. At - 3 it fails. The item at the limit, one past it, and 5040 keep failing. The moved and copied runs and the relative-name loop stay as they are.

Other places that know the old temporary pattern need the new one. These are the snapshot helper, the crash-state check that finds the item's second name, the report-line generalisation, and the fault harness. The harness should also check that error text names only FILE.zip or the item, never a temporary file.